When the decode helper is killed from outside, for example by Task Manager or a system shutdown, the file it was decoding is blamed and is refused for the rest of the session. The file did not cause that. Only crashes, hangs and garbled answers should mark a file as untrusted, so an innocent file can be opened again.

Today `DecodeHost::decode` handles every missing answer the same way, whether there was no reply or the reply did not decode. It replaces the helper and pushes `request.path` into `fatal_`, dropping the oldest entry once `kFatalRemembered` is reached. A file in that list is never handed to another helper. That is right for a crash or a hang. It is wrong when the helper died for reasons unrelated to the file.

I'll still replace the helper every time, but only record the path when the link says the end was the file's fault. I'll ask `link_.lastEndWasFault()` before calling `replace()`, because replacing the helper probably resets that state. A reply that arrived but was garbled always counts as blame, since the helper answered and the answer was bad. For Windows, the helper process has to report this by exit code. `EndAtOnce` has to exit with the real exception code, and the wait has to tell a timeout apart from a kill. The default implementation returns true, so other links keep the old strict behaviour.

The test should cover a killed helper. It should check one restart, then that the same path goes to a second helper and gets answered.